The return counter ("读者还书") and the renewal counter ("图书续借") each repeat the same plumbing: a private helper that builds read-only line edits, their own help and exit toolbar buttons, and their own key handling. Their public widget members also carry opaque names such as SpeedButtoncz, Editcch, DBEdit2 and Panel3, which say nothing about what each field holds. I want the counter windows to share that common behaviour in one place and to expose members whose names describe them (barcode, due date, reader name and so on). Users should see no difference in how the windows look or behave.

Today Tformtsgdzhs derives straight from FeatureWindow. Its source file defines its own anonymous `box` helper, which makes a QLineEdit, names it, and unless told otherwise sets it read-only with Qt::NoFocus. It builds the help ("帮助") and exit ("退出") tool buttons one by one and overrides keyPressEvent. The renewal window Tformtsgtsxj has a matching `box` and matching help and exit buttons, also builds its copy panel the same way, and also overrides keyPressEvent. The returning source also includes lending_window.h, probably for something shared that the lending window already holds. That is a sign the counters are coupled in an ad hoc way.

The cause is that nothing sits between FeatureWindow and the counter windows, so each counter carries the shared scaffolding itself. I plan to add an intermediate CounterWindow class in circulation/counter_window.h. It takes the same object name and title arguments as FeatureWindow. It provides `addHelpAndCloseButtons(&helpButton, &closeButton)` and the key handling. The returning and renewal windows then derive from it, and their local `box` helpers and keyPressEvent overrides go away. I prefer a base class to a free-function header because the key handling is a virtual override. It has to live on a widget in the hierarchy, and a shared helper file alone cannot supply it. It also cuts the returning window's dependency on the lending window header.

While both headers are already being edited, I am renaming the public members to descriptive names. In the returning window, SpeedButtoncz becomes byReaderButton, SpeedButtonhs becomes byCopyButton, Editcch becomes barcodeEdit, DBEditjsrq becomes lendDateEdit, DBEdithsrq becomes dueDateEdit, DBEditcq becomes overdueDaysEdit, DBEdityfk becomes chargeEdit, DBEdit2 becomes priceEdit, Editxyjs becomes heldCountEdit, Image1 becomes photo, and PopupMenu1 becomes popupMenu, with similar renames elsewhere. The renewal window gets the same vocabulary, plus renewDateEdit and newDueDateEdit for its own fields. Using the same names across the two windows makes it easier to share more later. For the three tool buttons I keep the setObjectName strings as they were ("SpeedButtoncz", "SpeedButtonhs", "SpeedButton1", and in the renewal window "SpeedButtonPrint" and "SpeedButtonicxj"). Anything that looks widgets up by object name, such as saved settings, style sheets or tests, probably still works. Whether the other widgets keep their old object names still needs a look.

There are edge cases to watch. The per-window key behaviour that is being removed has to match what CounterWindow provides, or typing in the card or barcode field will act differently. I still need to compare the old overrides line by line. The barcode edit must keep its max length from `state.BarcodeLength` and its digits-only validator. The IC-card button must stay enabled only when `m_cardReader->isOpen()`. In the returning window it keeps the tooltip "IC卡借书". The renewal constructor no longer needs its local `state` reference once the barcode setup moves, so that goes too.

Other things change with this. Every use of the old member names in both .cpp files has to be updated. So does any test or other caller that reaches these public members, and I need to search for that. The lending window probably moves onto CounterWindow as well, or at least stops being the home of the shared pieces. The build files also need the new counter_window source.

Tests should check several things. Both windows construct with help and close buttons present and working. The tool buttons keep their object names. The barcode edit rejects non-digits and respects the configured length. Read-only display fields refuse focus. The keyboard behaviour at the counter is unchanged after the switch to the shared base.